When an employee's role or assigned branch is picked from a list that holds a code with a "-" next to the same code without it (role "DRV-N" beside "DRV", branch "001-B" listed before "001"), the employee editor does not reliably store the code that was picked. Reopening the record can also land on the wrong item. The code of the picked item should be stored exactly as it is. Reopening the employee should select the item of that stored code, and an unrelated edit should leave both codes untouched. Hyphenated codes are ordinary data and must not be cut short or confused with their neighbours.

The lookup combos show each item as the code, " - ", and then the description, for example "001-B - BEE" or "DRV-N - NIGHT DRIVER". The employee editor probably gets the code back by cutting the item text at a "-". It probably finds a stored code's item by matching the start of the text. Both break for codes that hold a hyphen. Cutting "001-B - BEE" at its first "-" gives "001". Matching "001" by prefix can hit "001-B - BEE", because branches come in DisplaySeq order and that one is listed first. So a save can store the wrong branch or role, and a reopen can show the wrong item.

The same problem shows up in the vehicle editor's type and cost-centre combos and in the company/branch switch dialog. That points to a shared cause in how lookup items are filled and read, not to something in the employee form alone. I want each item to carry its code whole, trimmed the way it was always read back, and every caller to take the code from the item rather than from its text. A stored code should be found by comparing whole codes, not prefixes. The lookups tests pin that down for branches, the calendar and the tax list. Rewriting the text split in each form would leave the other callers broken and keep the guesswork. Descriptions can hold " - " too, as "Shop - B" shows, so no split on the displayed text can be trusted.

Edge cases matter here. A hyphenated code can sit before or after its plain neighbour. A description can itself contain " - ". Trailing blanks on a stored code should not prevent a match, but letter case should. A stored code that the list does not hold should still be shown and kept. Those last points are covered in the vehicle tests. For employees I only need to show that the hyphenated pair round-trips in both directions. I still need to check that the TfrmFLT201 save path and the code that selects the current item on opening use the whole-code reading.

The employee test adds a role "DRV-N" and branches "001-B" (DisplaySeq 3) and "001" (DisplaySeq 4) to the company rows. For each pair it inserts an employee with the picked items and checks that RoleType and AssignedBranch store the full codes. It then reopens the row from the grid and expects the combos' current text to be the picked items. Finally it changes only the cell phone and confirms that the phone is saved while both codes stay the same. It runs the hyphenated pair and the plain pair, so neither side can pass at the other's expense.